The rules for a turned picture are written in several places. Which angles put a frame on its side, what size the frame has after a turn, and how a crop is kept on the picture are each worked out separately by the engine-record helpers, the editor geometry and the conversion settings. The copies can drift apart. The conversion code should take these answers from one shared model-level place, so every caller agrees.

Today this file gets its turn arithmetic from the engine-records helpers. `frameSize` swaps width and height when `records::normalisedAngle(entry.convertRateAngle) % 180 == 90`. `writtenFrameSize` and `watermarkFrame` build a QSizeF from a FileData's width and height by hand and pass it to `records::turnedSize`. The editor has its own `turnsSideways` and `storageSize` that wrap the same records calls, and crop clamping sits in the edit-window controller. So a model-level question, how a picture stands after a turn, lives in the jobs layer, and the answer is split among several callers. I'm moving these rules into a model-level picture-shape unit and having this file call it. The `turnedSize` calls can then take the FileData directly, so each caller stops unpacking width and height.

Behaviour has to stay the same. Negative angles and angles past a full turn must still normalise: -90 gives 270 and 450 gives 90, and only 90 or 270 swaps the sides. The removed records test listed these cases, so an equivalent test should go with the new unit. That test should cover both the FileData overload and the plain-size overload of `turnedSize`. The records header and source drop their angle functions. Every remaining user of `records::normalisedAngle` or `records::turnedSize` needs a look, and probably needs moving to the new unit.